The forests in the brook valley and above the waterfall look flat. Every tree is painted in the same dark-to-mid green band, so the hillside woods read as a uniform dark mass. They don't pick up the warmer, lighter greens of the slopes and meadows around them. I want these three forests to show some lighter, sunlit-looking foliage tinted toward each hillside's own grass colour, so the woods sit in the landscape more naturally. Other scenes that paint forests should render exactly as they do now, and the output should stay deterministic for a given seed.

`BrookScene` paints two forests with `PaintForest`, one on `leftHill` and one on `rightHill`, each limited to an x-span: 0 to 430 on the left and 420 to 800 on the right. `FallsScene` paints one forest on `cliffTop` and passes no x-span, so it probably relies on default bounds. Each call supplies only a dark and a light foliage colour plus haze parameters. That is why the trees come out as a narrow, cool band of greens that never approaches the lighter slope colours (`Hex(0x6f8a52)`, `Hex(0x7f9758)`) or the meadow.

I'll give `PaintForest` an optional trailing parameter describing a highlight: two fractions and a tint colour. I'd rather not add a fourth colour inside the existing argument list or retune the existing dark/light colours. Retuning would lighten whole trees instead of adding variation. Keeping the parameter last and defaulted to "no highlight" means the other `PaintForest` callers keep their current output without being touched. That default, and the exact meaning of the two fractions, still has to be settled in `PaintForest` itself. My working idea is roughly how much of the foliage is affected and how strongly it blends toward the tint.

Because the new argument comes after the x-range, the falls call has to spell out its span. I'll pass 0 and `W`, which I believe matches the current default. I need to confirm that before relying on it, or the falls forest would quietly change extent. For tints I'll pick colours close to each hill's base colour: `0x7d9a55` on the left, `0x86a058` on the right, and `0x7f9a52` on the plateau. The plateau gets slightly stronger fractions (0.35 and 0.5 against 0.3 and 0.45) because the cliff-top trees are large and prominent. The highlight should be drawn from the forest's existing seeded randomness, so the scenes stay reproducible for seeds 207, 213 and 313.

For tests, I want to pin down three things. First, a `PaintForest` call without the new argument produces byte-identical pixels to before. Second, rendering either scene twice gives identical images. Third, with a highlight supplied, some foliage pixels move toward the tint while the area outside the given x-span is left unpainted.